Each whole-instrument test fixture sets up the stepped instrument on its own. The browser-samples tests, the instrument tests and the modulation tests each repeat the Bela settings, the missing second converter, the send knob, the config with a per-process OSC port, the tempo-only template project, the start-up settling blocks, teardown, and their own play/tap/turn/rms helpers. The copies have already drifted apart, so a fix to one fixture does not reach the others. The fixtures should share one setup and one set of panel helpers, and keep only what is particular to each of them.

The browser-samples fixture derives from ::testing::Test. In SetUpTestSuite it fills in BelaInitSettings with setup, render and cleanup and Stepped mode. It marks pin 48 missing, sets ADC 0 reading 1 to zero, writes corvane.json with an OSC port of 40000 + getpid() % 20000 and writes a tempo-only template.proj. It also creates the samples folder with two sine files, starts audio, and plays 100 blocks. It keeps the root in a file-level gRoot. It defines its own play, which sums both channels, plus rms, tap, turn and TearDownTestSuite. The instrument fixture does nearly the same with fopen/fprintf, and it opens the MIDI pseudo-terminal and restores note list 1.

The need is duplication. Every whole-instrument test carries the same forty-odd lines of start-up, and they already differ in small ways. Only some fixtures turn the send knob down, and only some write a config file. A shared base, testsupport::SteppedInstrument in tests/support/stepped_instrument.h, with a start() that takes an InstrumentSetup, captures those differences as fields with sensible defaults. Each fixture then states only what differs. For this file that is the root name "browser-root", a files callback that makes the samples folder and writes a-sine.wav at 3 seconds and b-sine.wav at 1 second, and midi = false, since this fixture never opened the peer. I considered a macro or a free helper function. A base class fits better, because the helpers need the shared root_ and the teardown belongs with the start.

The sine files have to be written before the instrument starts, because the instrument scans the samples folder at load. That is why the setup takes a callback that receives the root, and does not expect the fixture to write the files after start() returns. The defaults already cover what this fixture did by hand: the second converter missing, the send knob down, a config with this process's own OSC port, the tempo-only template and 100 settle blocks. So the behaviour should stay the same.

Within this file, gRoot becomes the base's root_ in the granular test, which writes grain.inst, and in the cancelled-edit test, which searches for ad.proj. The encoder-16 push done by hand with setPush, play(12) and release becomes the base's push helper. I need to check what its second argument means, because I am calling it as push(16, 0). The local play, rms, tap and turn go away, and browseTo and the rest keep calling the inherited versions. One thing still needs a look: the old play here summed both output channels. The shared play must do the same for this fixture's level checks, or those checks have to ask for the sum explicitly. The kFrames constant and the includes of Entry.h, Audio.h, Stepped.h, Board.h, PanelSimulator.h, TempDir.h, unistd.h and cstdio are no longer needed in this file. cmath and sndfile stay, because writeSine uses them.

The other fixtures move to the same base. The instrument test becomes a start with defaultNoteList plus tap(5). The modulation fixture keeps the send knob at its own reading if it needs to. kFrames there comes from testsupport::kBlockFrames.

No new test is needed, because the existing suites are the check. Every BrowserSamples test should pass unchanged. In particular, the browser should list both sine files, grain.inst should load as granular with its overview page, and ad.proj should be found under root_. Running the suites in parallel still exercises the per-process OSC port.